With --size 4 under the MPI coordinator, the real network's 4-node census runs on rank 0 alone while every other rank sits idle. The randomised networks of the significance test are already spread over the ranks. On large networks this one-rank census is now a noticeable serial step, and the other ranks' cores go unused during it. The real network's census should be shared across all ranks, the same way the triad codes are, and it must give exactly the same counts as the single-process census. The 4-node roles can stay on rank 0.

Today Coordinator::counts fills c.quads and c.quadRoles from localCounts(), which means rank 0 does the real network's 4-node census on its own threads. Only the triad codes, the roles, and the significance rounds go through the command loop, where rank 0 broadcasts a Command and the other ranks respond in serveCount. The comment there justifies the choice by saying the census takes seconds while the nulls take minutes. That stops being true once networks get large, and it leaves the other ranks idle while rank 0 counts.

The census side now provides quadCensusShare, which tallies one rank's work-balanced block of top nodes and returns a fixed number of 64-bit words (quadCensusShareWords). There is also quadCensusOfShares, which adds the shares' words back together exactly and finishes the census. Because every share has the same size, I can use a plain MPI_Gather rather than MPI_Gatherv. I'm adding a QuadCensus command kind and a Coordinator::quads that follows codes(). It announces the command together with the network, counts rank 0's own share under allSucceeded, gathers the shares into a buffer sized own.size() times ranks_, and hands that buffer to quadCensusOfShares. In serveCount, the other ranks count their share and gather it to root with a null receive buffer. They call the gather only when allSucceeded reports success, so a rank that runs out of memory never blocks the others. On rank 0 a failure goes to failOnRankZero before the gather, in the same pattern as codes. I also have to check that the MPI_Gather keeps the words in the order that quadCensusOfShares expects. The header says any order of the shares is fine, so rank order is safe.

c.quads turns into a lambda that calls quads(net, nodeCount, threads), which assumes ProfileCounts accepts a callable there; that needs a look. c.quadRoles still comes from localCounts(). That call probably also runs the census locally, so I should check that it isn't paying for an unused census on rank 0. The coordinator header gets the declaration, the quad_census.h include, and a revised comment describing the gather.

For testing, the core check is that the words from shares 0 .. K-1, for K from 1 to 5, concatenated in any order (including reverse) and on varying thread counts, reproduce quadCensus exactly. That has to hold even when there are more ranks than top nodes, so some blocks are empty. A rank outside 0..ranks-1 should throw invalid_argument, and so should a word count that isn't a whole number of shares. Both the summing and any unsigned wraparound have to stay exact, which is why shares carry 128-bit counts as words.